Pruning a large build directory is slower than it needs to be. For every stale file it makes extra lookups to learn what the entry is and whether it sits under a directory the compile adopted whole. Afterwards it tries to remove every directory it walked, even ones that plainly still hold something. Pruning should use what the directory listing already reports and remove exactly the directories left empty. A file whose name is not valid UTF-8 should be matched against the same key the compile recorded for it, so that it is kept and not deleted.

Today `walk` goes through `fs::directory_iterator` and collects relative `fs::path`s for files and directories. `prune_build_dir` then handles each file. It turns the path into a slash string and checks it against `written`. If the first component is in `written`, it calls `symlink_status` on that top-level entry, and it unlinks the file only when the entry is not a directory. At the end it sorts all directories deepest first by counting path components and calls `rmdir` on every one of them, relying on failure for those that are not empty. `complete_written_files` also calls `symlink_status` once per runtime file to tell regular files from links, although the walk already knew. On a big tree this means a stat per file, repeated path joins and conversions, a sort, and an `rmdir` for every directory.

I want the walk to record, for each entry, the things the prune needs. Each entry gets its slash key, its disk path, the index of its parent directory and whether it is a link. I'll build them from `list_directory`, the listing helper the discovery walk is also moving to, so types come from the listing itself. Keys grow one name at a time through `utf8_lossy`, so a name that is not UTF-8 yields the key a compile records for it. Directories are pushed before recursing, so every directory's index comes after its parent's. That order replaces both the depth sort and the component counting.

Adoption becomes a flag per directory. A top-level directory is adopted when its own listed name is in `written`, and any deeper directory inherits the flag from its parent. This needs no stat, because the listing already said it is a directory.

For removing directories, I'd rather not rely on `rmdir` failing. I'll record how many entries each directory's listing held, and I'll count everything: protected names, FIFOs and other kinds the prune never touches, and entries whose type could not be read. I'll also count what the prune actually removes from each directory. Going backwards through the directories, a directory is removed only when those two counts match. A successful `rmdir` adds one to its parent's removed count, so a chain like b/c/d collapses fully. A directory that was already empty matches at zero and is removed, as before. If a listing failed part way, the count is unknown and I fall back to trying `rmdir`. An unlink that hits ENOENT still counts as removed, since the entry is gone. The root itself has no count and is never removed.

`complete_written_files` walks the runtime directory with the key prefix "__runtime__" and inserts only entries not marked as links. That keeps its old regular-files-only meaning. `is_protected` can take a `string_view` now, since the name comes straight from the listing.

The test should build a tree that covers several cases. A kept file's directory must stay. A stale nested chain must vanish entirely, and a pre-existing empty chain must go as well. A directory holding a protected name (`node_modules`, `.env`) must survive, and so must a directory holding a FIFO. A file named with a non-UTF-8 byte must be kept when `written` holds its lossy key. The test should check each of these outcomes on disk after an incremental prune.